Exporting the connection history loads every matching connection into memory before writing anything. A long history can use a lot of memory this way. The export should stream each connection to the output as it is read, so memory stays flat however long the history is.

Today the history store offers Connections(from, to), which returns a whole std::vector<TUsageConnection>. The CSV and JSON exporters take that vector and build one QByteArray from it. For a long history, both the rows and the text are held whole before anything goes out. I want a visitor form on the store that runs the same query forward-only and hands each row to a callback, which returns false to stop early. Bounds are given as seconds since the epoch, UTC, rather than QDateTime, to match the start_utc column. I prefer this over paging through with repeated Connections calls, because one ordered query avoids boundary duplicates and extra round trips.

The callback needs std::function, so the header needs <functional>. The return value has to cover three outcomes: the query could not run, the caller stopped, and a read error after the last row. All of these report false, so a writer that hits a failed stdout can abort. The exporter side needs to become piecewise as well, as Begin, Row and End. Tests should check that rows come in start order within [from, to). They should also check that a false from the callback stops iteration, and that streamed output matches the whole-vector ConnectionsCsv and ConnectionsJson byte for byte, including an empty range.